When two clipvane-cli runs, or the CLI and the window program, work on the same data folder at once, they spoil each other. Each rewrites the download list and drops the other's tasks, and closing one deletes the shared cache folder while the other still keeps pieces there. A second run on the same list should refuse with a clear message. The cache folder should be removed only when nothing else uses it.

Today the manager's Open() returns void and always loads the list, starts the scheduler and may resume tasks. Close() saves the list. Nothing stops a second process from doing the same with the same list file, so the last writer wins and the other's tasks are lost. DeleteCacheFolder() is const and removes the folder unconditionally, even while another program's downloads still keep pieces in it. My plan is to hold an exclusive, non-blocking lock beside the list file for as long as the manager is open. If taking it fails, Open() returns -1 and loads, starts and saves nothing, so Close() won't overwrite the list. Alongside it I hold a shared lock beside the cache folder. Before deleting the folder, I drop my shared lock and try for an exclusive one without blocking. If that fails, someone else is still using the folder, so I leave it alone. Because of that, DeleteCacheFolder() can no longer be const.

The callers have to change too. The CLI's Download checks the result of Open() and prints "another clipvane-cli is using the list". --clear takes the same list lock. The archive's Record re-reads the file under its own lock so that runs on different data folders keep each other's entries. A test should run two processes at once and check four things: the second run refuses, --clear refuses, the archive keeps both keys, and a piece in the cache folder survives while a shared lock is held on it.